A disk whose filesystem stops answering can still hurt the whole agent. Each hung space probe keeps a thread of the shared pool for blocking work, so a few dying mounts leave the store, the exports and the other collectors short of threads. At shutdown the agent joins that pool and then waits forever on a probe stuck in the kernel. Hung probes should be capped and should never occupy the shared pool. Healthy mounts should keep being reported whenever possible, and the agent should stop promptly even while a probe is still hung.

Today the disk collector starts each mount's space probe on the blocking pool. A probe that never returns is skipped for the tick, and its mount is not asked again until it comes back. The only protection for the rest of the agent is kMaxStuckProbes, set to 4: past that many stuck probes no new one starts. Each of those four still keeps a pool thread, though, so a handful of bad mounts quietly shrinks the pool everyone shares. Because the pool is joined when the agent ends, one probe wedged in the kernel also blocks shutdown.

The cause is where the probes run, not how many there are. A smaller cap would only shrink the damage, and a separate pool would still have to be joined at the end. So I am moving the probes off the blocking pool onto detached workers, through the detached_workers runtime header. A few workers serve a tick by taking the next mount until none is left. The collection hears back once, on the channel, when the last worker finishes. A worker that finishes after the collection stopped waiting only frees its mount. The cap becomes DiskCollector::kMaxRunningProbes and is public so the test can read it instead of repeating a number.

Detached threads change what the tests may assume. The current StuckSpace hands out a lambda that captures `this`, and it lives on the test's stack. A worker that outlives the collector would then touch a dead object. The probe therefore has to capture a shared_ptr to StuckSpace. It also matches every mount starting with "/stuck", so one helper can hang many mounts. Each test builds a pool, a collector and an env with `blocking` set, so I am folding that into a StuckRig. Its destructor releases the probes before the collector is reset, and that happens before the pool member is destroyed. No test can then leave a thread parked, however it ends, including a failed ASSERT.

The first existing test keeps its meaning: the hung mount is absent, it is asked only once while hung, and it is reported with 50 after release. It just uses the rig's collect(), total() and space members.

A new test pins down the cap and the pool. It has one healthy mount listed first, ten hung ones, and eight pool threads, described in the test as the production count. After the first tick, "/" reports 100 and exactly cap hung probes have been called. A job posted to the pool's executor must still run within seconds, which shows the hung probes hold none of its threads. On the next tick, with the cap still held, no probe starts at all, not even for "/". I give the registry a fresh instance so an old value cannot pass for a new one. After release, the test retries until all eleven mounts appear, through gathered_series. Listing "/" first matters, because it makes sure the healthy mount is probed before the cap fills. The test also relies on ten being more than the cap.

A third test stands in for shutdown: one hung mount, one tick, then the collector is reset and the pool joined on a separate async task. That must end within ten seconds. If it does not, the test releases the probe so it can report the failure instead of hanging the suite. The run_blocking tests in the runtime file cover the pool side on their own, and the collector source needs the matching rework of SpaceBatch and its channel.